The opening dialogue that asks how many variables and how many observations there are is tied to the real standard input and output. It ends the run with an internal error as soon as an answer is bad, so none of its cases can be checked without driving the whole program. Those cases are a missing answer, a non-number, an out-of-range number and a negative number. I want the dialogue usable on its own from the shared header, working on any streams and reporting a problem as a message. The prompts, messages and run behaviour must stay as they are.

Today `askCount` lives in the file's unnamed namespace. It writes its prompt to `std::cout`, reads from `std::cin` and calls `fail` on any problem. `fail` throws a `Failure`, which is probably private to this file too, so a test could neither reach the function nor catch its error cleanly. `run` calls it twice, once for variables and once for observations. I will replace it with one exported function that takes an `std::istream`, an `std::ostream` and references to `V` and `N`. It returns an empty string on success or the same message text `askCount` produced. I return a string rather than throw because the error type is internal, and a string is easy to compare in a test. `run` keeps its behaviour by passing that string to `fail` when it is not empty.

Some edge cases need care. When extraction fails, the stream may already have written a clamped value into the int (for example on overflow), so I reset the count to 0 on failure. That way a caller never sees a half-read number. I only report "ended before" when the stream hit eof without `bad()` being set. A bad stream falls to the "whole number" message instead. A negative answer is rejected with its value in the message. If the first answer fails, the second prompt is never written. If only the second fails, `V` keeps its good value and `N` is 0, or holds the negative value when that answer was negative. The blank line after each accepted answer stays.

The header needs the declaration, with `<istream>`, `<ostream>` and `<string>` included. Tests should feed string streams and pin down the two prompts and blank lines for "3 5". They should also cover the variables message for empty input, the observations message for "3", and the non-number message for "abc" and for a value beyond int range, with the count back at 0. Finally they should check the negative message for "-1".